Bulk-building the spatial index is slower than it should be, especially for the snap-point index, which holds only points. Every level of the build rescans every record below it just to work out how far the node's contents reach. It also still treats points as boxes that might be too large for a quadrant. The bulk build should do less repeated work, and owners whose boxes are all points should not pay for size handling they never need. Query results, stored reach and element placement callbacks must stay exactly as they are now.

Right now `Fill` starts by walking the whole `[begin, end)` range and merging every record's box into the node's `reach`. Only then does it decide whether the node is a leaf or splits. It recurses into each quadrant, and each child walks its own sub-range again. So every record's box is fetched and merged once per level it passes through, roughly n times the depth. On top of that, a splitting node always runs a `std::partition` to pull out boxes larger than a quadrant. It also computes centres as `x0 + (x1 - x0) * 0.5`, with that expression repeated in `File`, the bulk bounds pass, the lookup path and `Place`.

I want `reach` built bottom-up instead. A leaf widens it over its own records as it stores them. A splitting node widens it over the records it keeps itself, and then over each child's finished `reach` once that child's `Fill` returns. That touches each record's box once in total. The reference `n` into `nodes` stays valid across `NewNode` because blocks never move, so writing `n.reach = reach` at the end is fine. Adding this code does not change that part. An empty child should contribute nothing when its `reach` is widened in, as long as a fresh node's `reach` is the inverted-infinity empty box. I still need to check that `NewNode` sets that up.

In the leaf branch I mean to stop calling `Keep` and instead push each element into `items` and call `Self().Placed(elem, node, index)` myself. That way I can widen `reach` in the same loop. I have to confirm that `Keep` on a node that does not split really always puts the element into `items` and reports the same index to `Placed`. A leaf keeps no bands, so I expect that holds, but I need to check before relying on it.

For points, I considered a separate point-only quadtree, but an owner-level trait fits the existing pattern. `SplitAbove` and `MinNodeSize` are already static constants an owner hides with its own, so a `PointsOnly` flag defaulting to false slots in. The snap-point owner sets it to true. I'll put centre computation in one static helper taking member pointers for the low and high edges. When the flag is set, it returns the low edge directly. For a true point that equals what the old formula gave anyway. With the flag, `Fill` also skips the size partition. A point's size is zero and `half` is never negative, so every point already went down. The skip only removes a wasted pass and does not change which records descend.

There are edge cases. An owner that sets the flag while handing back boxes with extent would get centres at the low corner. It would also keep large boxes out of the node-level lists, so the flag must only be set where `BoxOf` truly yields points. Non-point owners keep the exact arithmetic they had. Order within leaf `items` follows the record order after partitioning, as before.

A test should bulk-build a point set and a mixed-size box set. For each node it should check that the stored `reach` equals the union of every box beneath it. It should also check that every `Placed` callback's node and index match where the element actually sits, and that nearest and range queries return the same results as an index built by filing elements one at a time. One case should include empty quadrants, and another should include all points on one coordinate.